The main window hard-codes its own thumbnail box size (94×78) when it starts the icon scanner. The thumbnail readers probably need the same dimensions. Two copies can drift apart and give mismatched thumbnails, so the size should be defined once in one place that both sides use.

Right now TMainForm::StartScanner passes the file-local constants kThumbBoxWidth and kThumbBoxHeight, 94 and 78, to Scanner->Start together with the folder. These numbers live only in this translation unit. Anything on the reader side that produces or checks thumbnails at that size has to repeat them, and nothing keeps the copies in step. I want one shared definition in a small readers-level header, ThumbnailSize.h, exposing kThumbnailBoxWidth and kThumbnailBoxHeight. This file will include it and drop its local pair. I'm putting it under readers rather than in mainwindow because the reader layer shouldn't have to depend on UI headers.

The values must stay 94 and 78 so scan behaviour and any cached thumbnails don't change. kServeSliceMs and how often a running scan asks about the checkpoint stay local, since they are UI timing and not a shared contract. Alongside this, some other UI files are moving from DibImage.h to BmpStreamImage.h. Any other place that still hard-codes the box size probably needs a look as well. A test should assert that the shared constants equal 94×78 and that the scanner receives exactly those values.